The participant's built-in topic inboxes are held by the runtime as a shared, mutable object that callers can reach only through a pointer. Feeding SEDP discoveries into the built-in topics should work from a plain copy of the sink handles the runtime hands out, with nothing when none are attached. Callers should not share or mutate the runtime's own sinks object to publish built-in samples.

Today `feed_builtin_endpoints` takes the runtime's sinks snapshot, dereferences it and passes `*sinks` into `feed_endpoint`, which takes a mutable `BuiltinSinks&`. The per-kind lambdas also take `BuiltinSinks&` and call `push_publication` or `push_subscription`. That only worked because `builtin_sinks_snapshot()` returned a `shared_ptr<BuiltinSinks>` to a non-const object. The runtime now stores `std::optional<BuiltinSinks>` by value. Its snapshot returns a copy of the four handles, or `std::nullopt` before the participant attaches them. Once the snapshot is bound as a const local, `*sinks` yields a const reference, and the mutable parameters no longer bind.

I could copy the snapshot into a non-const local to keep the signatures. But the pushes only send through handles, so they are logically const, and taking `const BuiltinSinks&` in `feed_endpoint` and both lambdas says that plainly. The push methods on `BuiltinSinks`, including whatever pushes the topic sample, probably need to be const-qualified too; that still needs a look. The existing guard against having no sinks must test the optional the same way it tested the null pointer. A test should check three things. Discoveries fed before sinks are attached are dropped without error. After attaching, both the endpoint sample and its topic sample arrive. A later attach replaces the earlier inboxes.